When a temporary file is deleted in the destructor or renamed onto its target in commit, its name is free for another process at once. An interruption arriving before the name is withdrawn from the removal on interruption can then delete a file that now belongs to someone else. That window needs closing.

Today the TempFile destructor calls DeleteFileA inside retry_while_held, and commit calls MoveFileExA the same way. Only after that does remove_if_interrupted run, which probably withdraws the name from the set removed when SIGINT or SIGTERM arrives. Between the delete or rename and that withdrawal, a signal handler may still remove the name. By then another process may have created a file under it. My fix is to construct an InterruptionsHeld before each retry loop, so interruptions wait until the name is withdrawn. I keep it held until the end of scope rather than inside the retry lambda, because the withdrawal must happen under the same hold. In commit I add it after the early error return, so it covers only the move and what follows.

Separately, copy_bytes should call reader.read_required instead of read_all. I believe read_required treats a short read as an error. That probably needs a check against the reader's interface. For tests, the fault platform logs whether SIGINT and SIGTERM were blocked on each call. On POSIX, the fixture should expect every MoveFileExA and DeleteFileA to run blocked.